Dishes on the phone menu have no pictures and no short description, so guests must order from names alone. Staff should be able to attach a photo and a short description to a dish. Photos straight from a camera are far too large to send over the restaurant's Wi-Fi, so whatever is stored has to be small no matter how big the original was. A file that is not an image should be refused, not saved. A picture must belong to its dish: it goes away when the dish is deleted or its category is cleared. This has to work on databases created before dishes had pictures.

Today the menu catalogue knows a dish's name, initials, price and printers. The phone menu page finds each dish's group through a separate lookup. There is nowhere to keep a picture or a description. The catalogue tests cover save, search, remove and clear, and the dish-printer link is checked to be cleaned up. A dish picture is the same kind of thing: data that hangs off a dish key and has to be cleaned up with it.

I will store pictures in their own table keyed by dish, not as a column on the dish rows. Picture data is bulky. The menu page only needs to know which dishes have a picture and a stamp to use as a cache-busting version in the link, so a cheap `pictureStamps()` lookup and a separate `picture(key)` fetch fit that better. The file is decoded and scaled down on import, in `DishPictureFromFile`, and kept as JPEG. That way the stored bytes are always small, and the server never resizes a picture while handling a request. Decoding with QImage also lets me refuse a file that only pretends to be an image by its extension, with a `StoreError`. `setPicture` must also refuse a key that names no stored dish. That is why the dialog keeps a new dish's picture until its first save.

The edge cases follow from this. `remove` and `clear` must delete the pictures too, or orphan rows would keep showing up in `pictureStamps`. A database made at schema version 6 has no picture table, so `MigrateSchema` needs a step that creates it. The test copies that situation by dropping the table and setting the user version back to 6 before migrating.

The test should pin down these things. A 2000×1000 PNG comes back as JPEG bytes (checked by the FF D8 start) scaled to 480×240, so the aspect ratio is kept. The stamp from `pictureStamps` matches the stored one. A text file named `.jpg` throws. Setting a picture for an unknown key throws. It should also check that the description round-trips through `save` and `item`. Removing the dish drops its picture, and clearing the drinks category, which also holds the cola picture, leaves no stamps at all.